The registry wrapper has no way to wipe the client's settings key. A reset has to delete each value one by one and can miss some. What is wanted is one call that removes the Client key with all its values and leaves a fresh, empty key open for writing. If anything goes wrong, the caller must be able to tell.

Today CMyRegistry can open the Client key, write to it and delete single values through DeleteValue. There is nothing that clears the whole key. I'll add DeleteClientKey. It closes the open handle first, because a key can't be removed while we hold it open. Then it opens the company key with write access, deletes the "Client" child through platform::RegDeleteKey, creates kClientKey again and opens it into m_key with m_writable set. I won't loop over the values and delete each one, because a single key delete also drops values the code doesn't know about.

RegDeleteKey fails on a key that has subkeys, and I'll accept that rather than recurse. On any failure the function returns FALSE and leaves nothing open until the next Open; a failed delete is also logged with the error code. The header comment must state both rules. Tests should check that values vanish and that the key is still open and writable afterwards. They should also check that a key with a subkey such as Printers survives with its values, and that writes fail until Open is called again.